The scale-settings window ("Vorlix-Größeneinstellung") has no system menu and no minimize, maximize or close buttons. It can still be pushed into a minimized, maximized or full-screen state, by the window manager or by code, and it then stays in that state. It should fall back to its normal state at once, stay visible, and keep its fixed place and size. The designed rectangle (158, 139, 601, 251) should be the window's outer frame on screen, not just its client area. The size should be fixed. Its tests should start the same way as the other tests, so they leave the player's own settings alone.

Today the test only checks the window's `geometry()` before it is shown. `geometry()` is the client rectangle, and on an unshown widget it says little about where the window actually lands. Once the window manager adds a title bar, the frame sits above and left of that rectangle, so the window the player sees is not at 158/139 with 601×251 outer size. Nothing stops the user or another piece of code from minimizing, maximizing or going full screen either, even though the flags hide the buttons. A window with no system menu that gets minimized is hard to get back. A maximized one breaks the fixed layout the scaling dialog relies on.

I want the dialog to treat the designed rectangle as its frame geometry and to keep minimum and maximum size equal. Whenever its window state changes to anything but `Qt::WindowNoState`, it should put itself back to the normal state right away and restore that frame. I prefer undoing the state over trying to forbid it through more window flags: flags are only hints that many window managers ignore, and `setWindowState` from code bypasses them entirely. The dialog's own code still needs a look to see where the state-change handling fits best, probably a `changeEvent` for `QEvent::WindowStateChange`.

For the tests, the geometry check now shows the window, waits with `qWaitForWindowExposed`, and compares `frameGeometry()`. It also checks that `minimumSize()` equals `maximumSize()`, so the size is fixed. A data-driven test sets each of the three forced states, processes events, and then requires `Qt::WindowNoState`, a visible window and the unchanged frame rectangle. Minimized is the tricky case: the window must come back visible rather than stay hidden. The test also relies on a single `processEvents` being enough, so the revert has to happen synchronously or through an immediately queued call, not a timer.

The file also switches from `QTEST_MAIN` to `VORLIX_TEST_MAIN` from `tests/testmain.h`, like the other test programs. The shared entry point probably gives each test program its own config folder, so showing real windows here cannot touch the player's settings. Every test file that still uses plain `QTEST_MAIN` should probably get the same treatment.